Drawing the map below 100 % zoom is slower than it needs to be. For every visible cell, the shrunk ground view samples the cell's tile pixel by pixel and runs bounds checks on every screen pixel. The same few hundred tiles repeat across the map, so the same samples are recomputed many times in each redraw. I want zoomed-out drawing to be cheaper, especially when scrolling a large map, with pixel-for-pixel identical output. That includes cells partly off screen, tiles of an unexpected size, and tiles that are not kept.

Today DrawGroundShrunk walks each visible row and column of cells. For each cell it fetches the tile through CellTile and then loops over samples × samples positions. It checks that the screen x and y are in range and that the source x and y fall inside the tile, then writes one byte through screen.At. The tile lookup is already cheap, because GroundTile keeps tiles in slots stamped with the current drawing. The sampling is not cheap. Every cell that uses a tile resamples it from scratch, with three comparisons per pixel. Since 24 is a multiple of the shrink factor k, every cell samples at the same phase (phaseX, phaseY). So a tile's shrunk image is the same wherever it appears in one drawing. That is the redundancy to remove.

I will cache the sampled block per tile slot. GroundTile already knows the slot, so I will give it, and CellTile, an optional int64_t* slot out-parameter that defaults to nullptr. Existing callers stay unchanged. The parameter reports -1 for a tile that is not kept, which is the path for out-of-range templates or icons, where the cache answers into tile_. Next to tileSlot_ I add shrunkStamp_ and shrunkTiles_: a flat byte buffer of tileBytes per slot, plus a stamp per slot. A slot's samples are taken only when its stamp differs from drawing_, which gives the same no-clearing scheme the tile table already uses. When drawing_ wraps to 0, DrawGround resets tileStamp_, and it now has to reset shrunkStamp_ too. Otherwise a stale stamp could match a new drawing number and reuse samples from another theater or cache. Keying by slot rather than by (template, icon) is deliberate. Slots are handed out densely from tilesUsed_, so the buffer grows only with the distinct tiles actually drawn, and I resize it lazily when a slot index is first seen.

A cell whose tile has no slot cannot be cached. I will sample it into a local scratch vector each time. That matches the current behaviour and is rare.

Clipping moves from per pixel to per cell. For each row I compute j0..j1 from top and the screen height, and I skip the row if the range is empty. For each column I compute i0..i1 from left and the screen width. Then I memcpy i1−i0 bytes per visible line straight into screen.Pixels(). That relies on the screen being a contiguous width-stride buffer of bytes, which At presumably also assumes; I will check it. I also skip off-screen cells before calling CellTile, which avoids fetching tiles nobody sees. One behaviour change to note: the old code skipped source pixels outside a smaller-than-expected tile and left the screen pixel untouched. The sampler now writes colour 0 there. The cache never makes such tiles, so this only changes a case that does not occur, and it makes the cached block fully defined.

The clipping arithmetic uses int64_t, as the old code did, because top and left can be negative when the view origin is left of or above the map. The row loop still starts at max(firstRow_, 0), so negative rows are never looked up.

Tests should compare the new shrunk rendering against a straightforward per-pixel reference. They should cover each shrink factor and origins whose phase is nonzero. They should include a view that clips cells on all four edges, including a negative origin, and a cell whose template is out of range, which takes the unkept-tile path. One test should force the drawing stamp to wrap, then change theater and redraw, to show that no stale samples survive.